Pictures in some formats that SDL_image can read do not load through the texture loader. A TGA file, for example, has no signature, and SDL_image only knows it by its file name's extension. Our loader opens the file itself and hands SDL_image the open file without that hint, so a TGA comes back as null even though IMG_Load would read it. I want the loader to accept every picture IMG_Load accepts, whatever case the extension is in, at its own size and in its true colours. The existing refusal of oversized PNGs must still work.

Right now decodePicture first checks that the path is a regular file. It then opens it with SDL_RWFromFile and uses declaresTooLarge to refuse a PNG whose header declares more than maxPictureSide on a side. Finally it calls IMG_Load_RW(rw, 1). That call decodes from the stream alone, so SDL_image can only recognise a format by its magic bytes. PNG and BMP have such bytes. TGA has none. IMG_Load, given a file name, passes whatever follows the last dot as a type hint, and that hint is what lets it try TGA. So our path is stricter than IMG_Load by accident.

The obvious shortcut is to call IMG_Load(filename) directly. I don't want that. It would open the file a second time, separate from the handle we already checked for being a regular file and having a sane PNG header. The better fix keeps the one handle and decodes it the way IMG_Load does: IMG_LoadTyped_RW(rw, 1, type), with the type taken from the name. I'll write a small helper that returns the text after the last dot via strrchr, or null when there is no dot. A null type just means SDL_image falls back to signature detection, as it does today. The helper probably needs <cstring> in that file, which I still need to check.

There are some edge cases. "PIC.TGA" gives "TGA". I expect SDL_image to compare the type case-insensitively, and the test will confirm it. A dot in a directory name with none in the file name yields an odd type string. That should only mean no format matches on the hint, and detection still runs on the bytes. The size guard stays PNG-only. Every picture the game ships is a PNG, so other formats are decoded whatever size they declare. I'll say that plainly in the comment on maxPictureSide so nobody assumes the guard covers TGA. The comment on decodePicture should also say it now decodes as IMG_Load does.

The test should pin down three things: that a TGA loads at all, that an upper-case extension works, and that a signature format like BMP still loads through the typed call. I'll write a TGA by hand, an 18-byte header with image type 2, 24 bits and the top-origin flag, then BGR pixels of one colour. The BMP I'll write with SDL_SaveBMP from a filled RGB24 surface. I'll give each case a different width and height and check them with SDL_QueryTexture, so a transposed or wrong size shows.

Each case also gets a colour with three distinct channels, so a swapped byte order fails. I'll draw the texture scaled into an offset rectangle on a black target. The drawn area should cover exactly that many non-black pixels, and every pixel in it must match the colour. That catches both a failed draw and wrong channels. Each case runs under SCOPED_TRACE and destroys its texture afterwards.